The conversion benchmark reports only one figure per pass: how many cores were busy while counting, distributing and indexing. It also gives a single peak-memory figure for the whole run. That is not enough to judge the current work on the converter. Indexing now samples subtrees side by side, the sampler sorts small keys, and each batch keeps its records in a file of its own. Busy cores can rise while total work grows, and the single peak hides which pass holds the memory. I want the per-pass CPU time and the per-pass resident memory in the benchmark output, reported the same way as the existing figures.

The benchmark runs a meter thread next to the conversion. On each tick the meter reads wall time from a clock and process CPU seconds from ProcessCpuSeconds. It clamps the state's currentPass into 0..3 and adds the wall and CPU deltas into m_wall and m_cpu for that pass. Cores(pass) divides one by the other, and returns 0 when no wall time was seen. ConvertPhased copies Cores for passes 1 to 3 into TimedRun::cores. ConvertUserFile collects those values into per-pass vectors and prints them with PrintFigure. Memory is read once, from PeakResidentMiB after the run, so it is a whole-run high-water mark.

Cores alone cannot tell whether a change lowered the work or only spread it out. If indexing keeps more cores busy, the ratio looks better even when total CPU time went up, for example from threads contending. The meter already holds the raw CPU seconds per pass in m_cpu, so reporting them costs nothing more. Memory is the other gap. Splitting records into per-batch files and sampling subtrees in parallel can both move the memory peak from one pass to another. One number at the end cannot show which pass it landed in.

For CPU, I add an accessor CpuSeconds(pass) that returns m_cpu[pass]. For memory, I keep a m_peak[4] array in the meter. On each tick I raise the entry for the current pass to the larger of its old value and korvane::bench::ResidentMemoryMiB(). I sample inside the existing loop rather than start a second thread. The tick already knows the pass, and one sampler keeps the CPU and memory figures tied to the same pass boundaries. The cost is that these values are sampled, so a short spike between ticks can be missed. The labels should say "(sampled)" so nobody reads them as exact peaks. The existing whole-run peak memory figure stays as it is. It remains the true high-water mark to compare the sampled values against.

Edge cases follow from the meter's design. Pass 0 gets filled too but is never reported, which is the same as for cores today. A pass shorter than one tick keeps 0 for both CPU time and peak. That reads as "not observed", much as Cores returns 0 when no wall time was seen. The clamp already protects the array index. Peak values are written only by the meter thread and read in ConvertPhased before it joins in the destructor. I should check that ConvertPhased reads them while the meter is still in scope. That matches how it reads Cores now, so it is probably fine, but the read and the join order still need a look.

Other parts follow in the same shape as cores. TimedRun gains cpuSeconds[4] and passPeakMiB[4]. The loop in ConvertPhased becomes a braced block that fills all three arrays. ConvertUserFile declares cpu[4] and passPeaks[4] next to cores[4], pushes each run's values, and prints six new lines right before "peak memory". CPU time is printed in "s" and resident memory in "MiB".

To check the change, I run the benchmark on a small file with several runs. Each CPU time should be at least the pass's wall time when cores is at least 1, and it should equal cores times wall time within rounding. Each sampled resident value should be nonzero for passes that last longer than a tick. No sampled value should exceed the overall peak memory figure.